The server reads numbers that a page writes into its form or address (the page instance, the tap number, a list index) with a lenient parser. So a signed, padded or otherwise odd number may still be taken as the real one and run an event. These numbers should be plain decimal digits only. Anything else should be refused (a bad page number) or treated as stale (a bad tap), and nothing should run.

Today `HandleEvent`, `ServeFile` and `ListView::Dispatch` each call `Poco::NumberParser::tryParse` with no thousands separator. That rules out separators, but it probably still lets through a leading '+' or blanks, so "+7" or " 7" can name the same page as "7". I want one strict rule in a single place: a helper next to `Drain` in the HTTP request utilities. It returns the value only for 1 to 9 decimal digits and -1 for everything else. The length cap keeps `std::stoi` in range. Every caller already treats a negative value as "no such thing", so they can use the helper without any other change.

The test should cover the form path end to end. With a valid token, a page number of "+N", " N", "N " or "0x1" has to get 400. A tap of "+T" has to behave like a stale tap: 303, nothing runs, the page is shown again. Afterwards the counter label must still be empty, and a normal event must then make it "1". That last step shows the rejections were not hiding a broken page.